Many tests capture debug output by hand: they point the global debug sink at a local string, then reset it afterwards. The reset is easy to forget, and if a test leaves early the sink can keep writing into a string that no longer exists. The two music streaming tests follow this pattern. I want them to use one shared, scoped way of capturing debug output, so the sink is always released and every test reads the captured text the same way.

Right now each music test declares a `std::string messages` and calls `platform::SetDebugSink` with a lambda that appends to it by reference. It runs the playback calls and then calls `SetDebugSink({})` by hand. Nothing ties that reset to scope. If control leaves between the two calls, for example through an exception, the sink is left installed and points at a destroyed local. The same few lines are copied across many test files. One reader test already has a small local struct that installs the sink in its constructor and clears it in its destructor. I'm moving that idea into a shared test header, with a `Text()` accessor and a `LinePerMessage` join mode for the font test, which appends a newline after each message. Every user then gets the scoped cleanup, and only the header needs to include `DebugOutput.h`.

In both music tests I create a capture inside the loop body, where the old code installed the sink. At the point where the old code reset the sink, I take `const std::string messages = debug.Text()`, so the later `find` checks read the same snapshot as before. The capture stays alive until the end of the iteration, so anything printed after the snapshot is simply not checked. That matches the old behaviour. The script fixture keeps a capture as a member for the whole test, so I should check how the shared capture behaves when captures overlap. The existing assertions, that each reason is reported once and by name, should keep passing unchanged.